Today `opencoder prepare` writes every qualifying answer into the new coder data file. That is too many when coders only need to check a portion. Users want a reproducible random sample instead, given as a count or a percentage with an optional seed, and a clear refusal when it is mixed with `--respondents first:N`.

Right now `prepare_job` carries the catalogue, the specs, the respondent choice and the coder path, and `run` turns these into an `extract_request`. The extract step has no way to write only some of the answers. `check_choices` refuses two cases: jobs where no question has an action, and a fixed number of respondents with two or more questions. I'm adding a non-owning `answer_sample*` to the job, defaulting to null. The CLI owns the sampler and points the job at it, and `run` passes it on to the request. Keeping it a pointer means the pages and any other callers keep their old behaviour without changes.

A sample draws from everything that qualifies, while first:N stops at the first N, so the two can't be combined. I'm adding a `sample_with_fixed_number` refusal, checked after `nothing_to_code`. Because it is a new enum value, the Qt pages' switch should list it too, even though C++ does not require a switch to name every value and the pages draw no sample. Tests should pin the refusal down for respondents mode 2 with a sampler set, and `none` for mode 1.